While dragging an item in the outline, the selection follows the pointer to mark the drop target. When the drag ends without dropping anything, the selection stays on the last row the pointer passed. That happens when the item is released below the last row or outside the outline, when Escape is pressed, or when the release is lost. If the rows scrolled during the drag, the dragged item may also be out of sight. A Delete pressed next then removes the wrong item. A drag that moves nothing should leave the dragged item selected and visible again.

Today `OutlineView` uses the document's selection as the drop marker. While a drag is under way, each row the pointer crosses becomes the selected item, and `dragRelease` passes `doc().selectedItem()` to `onMoveRequested` as the target. When the drag ends with nothing dropped, `endDrag` stops the scroll timer, resets the cursor, repaints and reports through `onEndDrag`. It never touches the selection, so the last row passed over stays selected. The existing tests even record this as intended: "the last item passed over" below the rows, "the last item the pointer passed over" outside the outline, and `lastInside` in the leave-the-outline test.

The cause is that one piece of state means two things: what the user chose and where a drop would land. Giving the drop target its own marker would mean reworking painting and the drop code. A smaller fix is to remember the user's choice when the drag begins and restore it when the drag ends without a target. `beginDrag` already runs `finishClick` on a pending left press before it sets the phase. So the selection read just after that is the pressed item, and that is the value I store in a new `dragChosen_`.

In `endDrag` I read and clear `dragChosen_` first. I reselect it only when there is no target, the value is positive, it is no greater than `doc().itemCount()`, and it differs from the current selection. The range check guards against the outline having shrunk while the drag was active. A successful drop probably passes a non-null target, and in that case the move command decides the selection. One more path needs care: if `onMoveRequested` throws inside `dragRelease`, a drop was really attempted. There I clear `dragChosen_` before the catch calls `endDrag`, so the selection stays where the failed command left it.

"In sight" matters because the rows may have scrolled far during an edge scroll. I expect the selection change to end in `scrollToSelection`, but I still need to confirm that `setSelectedItem` reaches it from here. Separately, `scrollToSelection` now also scrolls across when none of the item's text is visible. It never scrolls past the item's picture, so the start of the text shows, and it leaves a row alone if some of its text already shows. That keeps a deep item readable once it is reselected.

The existing tests change to expect the dragged item. Below the last row it is "C", which was dragged, instead of "D". On release outside it is "B" instead of "C". In the scrolled leave-the-outline cases it is the item under the press point, looked up before the press, instead of `lastInside`.

A new test should build 60 flat items, press on "i2" and move held down to the bottom edge. It then ticks `dragScrollTick` until `topRow()` reaches 10 and asserts the selection has moved off "i2". Three endings follow: release outside, Escape then release, and a lost release, meaning a move with no buttons held. After each, it checks that no drag is active, "i2" is selected, its text rect is not empty, and the document is unmodified. With `confirmDeletions` off, a Delete must then remove "i2" and leave 59 items. That last step ties the test to the real harm.